The scanner can end a `{…}` hole in a different place from the markup parser. In `<A>{1e--} </A>`, the `--` after an exponent is taken as the start of a comment, so the hole runs past its `}`. Hole ends should always match the parser's, with no copying of the hole's code.

Right now `braced` takes a shortcut. It starts a `tovix::lexer::Lexer` just after the `{` and calls `scan_balanced_braces_unless_markup`. If that scan finds no markup, the lexer's position gives the close. Only when markup is present does a `Parser` run `parse_hole`. So the two paths lex Luau separately. On something like `1e--` the lexer probably reads the `--` as a comment and misses the `}`, while the walk treats it as an exponent sign. The shortcut existed only to avoid copying code. Patching that lexer case would leave two lexings that could drift apart again.

My plan is to give the parser a `find_hole_end` that runs `hole_end(pos)` inside `entered`. It returns the `}` offset, leaves `pos` alone and copies nothing. Then `braced` can always ask the parser, and the lexer include goes away. The fallbacks the existing tests cover still need to hold: half-typed markup falling back to a plain brace match, and an unterminated string leaving the hole open. The new test should pin `<A>{1e--} ^</A>` to "Children A in A".